The POSIX platform layer currently reads typed lines itself and drives the libedit editor directly. This mixes terminal line editing into the platform code. The line editor should move into its own area and own that work. The platform layer should then only supply what the editor needs from it, such as turning Shift_JIS console text into UTF-8, so that both sides stay smaller and can be tested apart.

Today the POSIX platform file includes "platform/line_editor.h" and implements three entry points. PlatformEditsConsoleLines decides whether to edit lines: it requires LINE_EDITOR_BUILT, code page 65001, and both stdin and stdout to be terminals. PlatformReadConsoleLine converts a Shift_JIS prompt to UTF-8 with Utf8FromCodePage932 and hands it to ReadEditedLine. PlatformEndConsoleLines calls EndLineEditor. The Windows side carries its own ReadConsoleW reader behind the same interface. Because of all this, the platform header describes editor behaviour, paste refusal and CONSOLE_LINE_* results, and none of that belongs to it.

I am removing those three functions, the include, and the shared declarations. The only thing the editor still needs from this file is the prompt conversion, so I am exposing that as PlatformUtf8FromConsoleText, a thin wrapper over Utf8FromCodePage932. The moved editor already uses it for its list question and leaves the text out on a negative length. Callers of the removed functions will probably need reworking, and so will the build's LINE_EDITOR_BUILT wiring. A test should pin down that a Shift_JIS text converts to the expected UTF-8 and that -1 comes back when the text does not fit in `capacity`.